The handles header still carries a block of alias references that give some main-window controls a second name. Examples are orderDialog for orderWindow, cloneGroup for cloningGroup, and startXField for xStartField. Because of this, tests refer to one control by two different names. Those aliases should go, and every use should switch to the single canonical handle name, so each control has exactly one name.

The handles header defines inline Control& references such as orderDialog = orderWindow, cloneGroup = cloningGroup, and cloneUpSpaceField = spaceUpField. They sit right after KELVOR_DECLARE_STATE(KELVOR_HANDLES). The references add no behaviour; they only let callers pick between two spellings. The edit-wiring tests use orderDialog, the layout tests use cloneGroup, startXField and the clone field aliases, and the tool-window tests use orderDialog. Meanwhile other tests already use spaceRightField and pcsRightField directly. The double naming makes it harder to grep for a control and to see which handle a test exercises. I'm dropping the alias block instead of renaming the canonical handles, because the canonical names are probably the ones produced by the state macro and used by the program itself. Renaming those would touch far more code.

Once the block is gone, every remaining reference to an alias stops compiling. So every test file has to switch in the same step. In this file the join/insert-point/order test and the out-of-range order-number test now check orderWindow visibility. The assertions themselves don't change: the window opens on reorderButton, closes after a valid accept, and stays open after each out-of-range value. Behaviour is identical because the aliases were plain references. The fact that everything compiles and the existing expectations still pass is the check.